The column and row layout helpers make every caller spell out margins, even when there aren't any, and put them before the spacing. That means an empty `{}` in several places. I want spacing to be the required argument, margins to be optional, and a way to make layouts meant for nesting. Then the dialog setup code reads consistently and needs less noise.

Right now `columnLayout` and `rowLayout` take `(owner, margins, spacing)`, and both are required. Callers that don't want margins still pass `{}`, as the models box in the setup wizard and the citation details body do. The new signature in the header is `(owner, spacing, margins = {})`, with nullptr allowed as the owner for nested layouts. So every call site has to be reordered, and this monitored-folder dialog is one of them. Its outer column moves to spacing 14 with margins {24, 22, 24, 20}, and the info box moves to 6 with {14, 12, 14, 12}. The values stay the same. Only the order changes.

The swap is risky. A bare `int` cannot convert to `QMargins`, and a braced margin list won't bind to an `int`, so a missed call should fail to compile rather than compile with swapped values. I'll still grep all callers to be sure. A test should check the spacing and contents margins on the built layouts, for example that the outer column is 14 and 24/22/24/20.